The sales report (Ventes) is awkward when it is filtered by date. Every performance of the chosen plays still shows up, with a row of zeros when nothing sold in the period. A short window ends up as a long list of empty lines. When nothing sold at all, the play's performances still appear at zero. Treasurers want a dated report to list only the performances that actually sold in that period, and to keep the grand total even when it is zero.

A second problem is the spreadsheet export. It drops the subtotals and the grand total, so it does not match the printed report. It should carry the same totals as the paper version.

Today `RapportVentes` seeds one row for every performance of the chosen plays before it adds the sums, so a performance with no sale keeps its zeros. That behaviour makes sense for an undated report. Under a date filter, though, the zero rows are noise. With `du` set to 2027-01-01, where no order is on or after that day, the table has 5 lines: the play's three performances at zero plus, probably, a subtotal and the grand total. The spreadsheet export writes only the header and the data rows, with no totals, so it diverges from the PDF.

My plan is to keep the seeding when there is no date bound. When `du` or `au` is set, only performances reached by the kept order dates produce rows. A play with no such performance then gets no subtotal either. The grand total is always emitted, so an empty window yields exactly one line, at zero.

I prefer this to filtering zero rows out at export time. The table is what feeds the paper, CSV and spreadsheet alike, so every output agrees. The spreadsheet writer should emit subtotal and grand-total rows the way the paper layout does, rather than skipping them.

Edge cases:
- A performance that sold and then had every order cancelled should not appear, because the counted-orders condition already excludes cancelled orders.
- The open-ended bounds (only `du`, or only `au`) must behave the same way.

Tests should pin down several things:
- For the 2026-12-01 window, `Donnees` has size 1 and `Vendues` keeps the same Le Cid row as before.
- For 2027-01-01, `Vendues` is empty and `lignes.size()` is 1.
- The unfiltered spreadsheet has a row 8 (header, 4 performances, 2 subtotals, the grand total) and no row 9, with number cells still numeric.
- The command-line CSV test with a date filter now expects only the header, the one performance sold then, and the empty end. It should no longer find the 2026-12-03 zero row.